The line throughput of 5760 bytes per second is written out as a bare literal in several places: the benchmark floors for measure and the monitor and phone benches, and the percentage that flash reports. If the link rate ever changes, these copies can drift apart and quietly give wrong floors or percentages. The rate should be defined once and shared everywhere it is used.

Right now `measure` computes its floor as the pause time plus `wire.total` divided by 5760.0. `monitorBench` uses `m.exchanges * 19.0 / 5760.0`, and the phones bench has the same expression. `cmdFlash` works out its percentage-of-line figure as `rate / 5760.0 * 100.0`. All of these encode one fact, the link's byte rate, but nothing ties the copies together. I'll name it once as `Link::LineBytesPerSecond`, a double so the division stays floating-point, and replace each literal with it. That keeps the number next to the link code it describes, so I won't add a file-local constant in each tool.

The 19.0 bytes per exchange is a different quantity. It stays where it is, though it deserves a look later. I should also search for any other 5760 in the project, probably in tests or docs. Results have to be numerically identical to before. A small test can assert that `LineBytesPerSecond` equals 5760, and that the flash percentage for a known rate comes out unchanged.